The end-to-end play test on the real media back end proves too little. It checks that a WAV loads and gets a duration, and nothing more. It cannot tell a play that is actually heard at normal pace from one that races silently to the end or stalls. It never covers what happens after the program starts another program, after a file that cannot be played, or after Stop. Video on the real back end is not tried at all. I want the test to pin these behaviours down, so that regressions in real playback show up in the suite and not in front of users.

Today the real-back-end case clicks the WAV link in the rich view, waits up to 20 seconds for a duration or an error, and checks three things: the duration is about 3000 ms, the Play button reads "Pause", and the play list line is right. Nothing follows the play after that. A back end that plays into a silent sink can race through the file, or sit still, and the test still passes. The file's header comment admits this when it says the back end "plays into a silent sink". The skip logic is two separate checks, `realMediaSkippedHere` and `QMediaPlayer().isAvailable()`. I want one helper, `realMediaUnavailable`, which returns the reason as a QString and is shared with the player and contract tests. It probably also arranges the test process's own null sink that plays at a sound card's pace, but I still need to look at that helper to be sure.

The core addition is to follow the play against a wall clock with QElapsedTimer, sampling every 20 ms. I track how far the position ever gets ahead of elapsed time, whether the state reaches Stopped, and the last position seen. When a play should run to its end, the time limit is twice the remaining duration plus 3000 ms, which is generous but finite. A full play then has to meet four conditions: it ended; it was never more than 250 ms ahead of the clock; the wall time was at least the remaining duration minus 300 ms, so that ending too soon means nothing was heard; and the final position is within 100 ms of the duration. Measuring from the position at the start of sampling keeps these checks fair when the play has already begun.

The WAV case then grows into the sequences users actually run into. First, another process is started with `QProcess::startDetached("true")`, standing in for the shell opening a browser, and the link is clicked again. After a second of following, the play must not have ended, must not run ahead of the clock, and must be past 300 ms. Next, Stop must leave the player Stopped at position 0, with the position slider back at its minimum and the button reading "Play". Then a 6000-byte junk file is opened. It must produce exactly one message, still one after a 300 ms wait, that starts with "Unable to play '013 Noise.wav': " and carries a reason after that prefix, and the controls must be reset. Finally the good file is played, stopped, and started again with the Play button, and it must play through with no new message.

A second test covers MP4. The test support writes an H.264/AAC file of 2500 ms at 320×240. Clicking its link must switch the left tabs to the Play tab and show a visible QVideoWidget wider than 100 px. I count valid 320×240 frames that arrive on the widget's video sink and require at least 20, so a frozen picture fails. The play list must record the file once. When QV_SHOTS_DIR is set, I grab the screen area rather than the widget, because the video draws in a window of its own.

One fixture change is needed. The program creates its panel button pictures (the global `Data`) before the main window. The Play tab's buttons probably rely on them now, since a sibling test checks that they show. So the fixture creates a `TData` only if none exists, and on teardown clears `Data` only when it owns the object, so it cannot clobber one that someone else set.

I also reformat the long waitFor call. The existing fake-player test stays as it is.